When no `hh` viewer is installed and the desktop cannot start a browser, pressing Help does nothing at all. The user gets no help and no sign of why. The HTML help that was found should still be shown inside the program, owned by the window that asked for it.

Today OpenHelp first looks for an `hh` executable and runs it on help.chm. Failing that, it asks FindHelpFolder for the HTML help and passes the index page to QDesktopServices::openUrl. It ignores the boolean result, so on a system with no usable browser the call just fails, and the documented "silent failure" leaves the user with nothing. The help files are present, though, so we can render them ourselves. I'll check openUrl's result and, only when it is false, call ShowHelpWindow from app/ui/help_window.h with the index page. I keep the browser as the first choice rather than always using the built-in window. That keeps the current behaviour where it works.

The window needs a parent, so OpenHelp gains a QWidget* owner parameter. The header needs a forward declaration of QWidget and updated comment text. Frmmain's open_help lambda now captures this and passes it. Any other callers of OpenHelp probably need the same update, so that still needs a look. The case where FindHelpFolder finds nothing stays silent. A test should force openUrl to fail and check that a help window owned by the given widget appears, showing the index page. It should also check that no window appears when the browser opens.